The rule for accepting a service address from the ready file lives in several places. The ready-file reader, the origin helper and the fuzz harness each split the URL and apply their own checks. They can drift apart, so the fuzzer may test a rule that the reader no longer uses. I want a single rule that says whether an address is accepted and why it is refused, and both the reader and the fuzzer should use it.

Right now read_ready_file calls split_url and checks the fragment with is_token_fragment and the host with is_loopback_service_address. It then rebuilds the canonical URL itself, dropping ":80" when the port is 80. The fuzz check_address repeats the loopback conditions against the split parts: plain http, host 127.0.0.1, path "/", no query, no userinfo, nonzero effective_port, and a token fragment of size 70. url_origin_string works out default ports on its own. That is three copies of the same logic. I will move it behind read_service_address, which returns either a ServiceAddress (url, token, port) or a ServiceAddressError (unparsable, bad_token, not_loopback). The reader maps each error to its existing message, probably keeping the same precedence as the old checks. That precedence still needs a look in the new function.

The fuzzer should then check outputs instead of re-deriving the rules. An accepted address has a nonzero port and a url that starts with "http://127.0.0.1" and ends with its 64-character token, and "token=" plus the token passes is_token_fragment. url_origin_string moves to parse_web_url and web_origin. Tests should cover each error kind, port 80 compared with other ports in the canonical url, and port 0 being refused.